When a download gets an answer that does not read, the link ends the transfer but still counts the link as alive. It would go on writing to a board whose state nobody knows, and that board may still be waiting at the transfer speed for the rest of a block. Instead, such an answer should mark the link as lost and the board as unknown, and nothing more should reach that board until the channel is opened again after the robot has been switched off and on. Separately, a stray byte that arrives right behind a value during an information read should not spoil the read. The value should be asked for again, and the read should end with the board's own values.

Today the download-fault test opens the channel once and runs both cases on it: a bad answer to the opening FA, and a bad answer to the third block. For both it expects FAULT_BAD_REPLY, a result of FAILED or DROPPED, and linkLost of 0. The byte checks at 9600 and 115200 already show that no closing byte follows. But a linkLost of 0 means the link still considers the board reachable and will write to it again. After a changed echo the link cannot know what the board took. In the third-block case the board may be mid-block at the transfer speed, and whatever comes next would be read as the missing bytes.

So I want a bad reply to end in the same way everywhere. The link is lost, and a separate boardUnknown count tells the caller that the board must be power-cycled. The test then expects linkLost of 1 and boardUnknown of 1. I prefer this to resyncing or sending the closing byte anyway, because nothing the link writes can be trusted to land where it expects. The session tests elsewhere probably turn this into the "switch the robot off and on" box. The silent-board case in the app test gains the restart line too.

Because the link now refuses to write to an unknown board, the loop cannot reuse one open channel. Each case closes the channel, opens it again, and calls powerCycle on the simulated board before clearing what it received. That mirrors the robot being switched on anew. On the first pass closeChannel runs before anything is open, and I don't assert its result there. Whether that is harmless still needs a look in the link.

For the information read, a stray byte after an echo is to be treated as noise, as a byte after a sequence start's echo now is. A stray byte right after a value is different. The link cannot tell whether the value it read is the board's, so it should ask for that one value again with F2 00 00 00 alone. To place the stray I count the answers: FA, F0, six chain values, two table reads of four, then F2 00 00. That makes answer 19 the value, and strayAfter = 19 puts the byte right behind it.

The existing sign-extension test is the natural host. It sets a Shift-JIS lead byte 0xC1 into Remo_File_Tbl, so the re-asked value must also come back unextended. I loop over strayAfter of -1, the clean read that keeps the original check, and 19. For each I expect infoResult to be EXCHANGE_DONE, robotInfo[8] to be 0xC1, and board.outOfPlace() to be 0. The last check matters most: it proves the re-ask lands at a place the board expects and never hands it a byte out of protocol.